Rendering a loaded sound to a wave file makes a take that does not match the sound's length. In the render test the file holds 75600 bytes of samples, although the take should be exactly as long as the sound, at 60000 bytes. With time stretch switched on, a take should be the source's length scaled by the stretch factor (16384 meaning unchanged), keep its pitch, and lose nothing at the end. Keeping a stretched sample at a new tempo depends on this, so the length must be predictable.

Today the render writes 75600 bytes of samples for a sound that should give 60000, so the take runs past the sound. That is probably because it renders in whole blocks or runs on past the end and never trims back to the true length. The wanted rule is simple: the take is the sound's length times StretchRegler/16384. With no stretch that is exactly the sound. The render must still double, limit, fade the last block to a final zero sample, and leave the player loaded with its voice inactive.

I want the stopping point to come from the source length and the factor, not from block count or from when the voice goes quiet. Counting blocks is what gives the extra bytes now. Waiting for silence would cut a stretched take short or let it drag on. The stretch factor has to come from one place too. Today MixerControls and SampleTakes each keep their own SourceBPM and ZielBPM, and the drawing state keeps its own QuellTempo and ZielTempo. I'm gathering them into one shared core::StretchTempos, so the tempo dialog, the sliders, the measurement and Previews::StretchPlay all agree. StretchPlay should then take its word from stretchWord() instead of working it out locally from SourceBPM and ZielBPM.

The existing test's expected size moves to 44 + 60000. A new test loads two seconds of a 441 Hz sine, 88200 samples with a period of 100. It renders at factors 16384, 19114, 8192 and 32768, and expects 88200 times the factor's ratio within one sample. It also expects a mean period of 100 ± 2 between 10% and 90% of the take. That shows the pitch holds and the tone reaches near the end. The edge cases are stretching by half and doubling. Afterwards the test resets StretchMode and StretchRegler so other tests start unstretched.